The C++ sources under the vandralis::cli namespace are formatted inconsistently. This file puts opening braces for functions on the same line as the signature, indents `case` labels inside `switch`, and writes short `if` bodies on the same line as the condition. Other parts of the project already put function braces on their own line and keep `case` labels level with the `switch`. I want this file, and the others touched in the same sweep, brought into one consistent style. Behaviour must stay exactly the same. The point is that future edits produce small diffs that are only about content.

This file holds `section_name`, `check_lines_exist`, `line_end_name`, `print_changes` and `run_set`. All of them open their braces at the end of the signature line. The switch in `section_name` indents its `case` labels one level below `switch`. Many guard clauses sit on one line, such as `if (...) continue;`, `if (...) return fail(r);` and `for (...) edit.apply(values);`. Elsewhere in the project, function bodies already open with a brace on its own line (for example `std::uint8_t byte(...)` in the fuzz-style checker), and `case` labels line up with `switch` (`model_rewrite`). The mismatch is purely stylistic. It still matters, because any formatter run or hand edit in these files drags unrelated whitespace into the change.

I want this done mechanically, by re-running the project's formatter over the affected files, rather than by hand-adjusting only the lines I happen to touch. Doing it by hand would leave the file half in each style. A whole-file pass also settles the wrapping of long expressions in one go. One example is the failure message in `check_lines_exist`, which builds a string from `edit.field->command` and `section_name(edit.field->section)`; the long `ScriptResult::failure(...)` calls in `check_writable` are another. Those get re-wrapped so the arguments line up after the opening parenthesis or, where they would not fit, start on the next line. I am not touching any wording: the message texts, the "CR"/"CR LF"/"no line break" names and the exit codes stay exactly as they are.

The main thing to watch is that no statement changes meaning when it moves. Init-statement `if`s are one case. `if (ScriptResult locked = lock.acquire(invocation.file); !locked)` keeps its scope whether or not the `return` sits on the next line, and the same goes for the `read_file`, `check_lines_exist` and `check_writable` forms. The chained assignment `text = converted = to_line_form(original)` stays a single statement under its `if`. The `for_each_line` lambda's early `return` still only leaves the lambda. The nested ternary in `line_end_name` is left untouched.

The switch in `section_name` is another spot to check. `case ScriptSection::Done: break;` still falls out to `return "";`, and short case bodies stay on the label line. That matches how `default: break;` and `case ScriptSection::Done: break;` read in the sibling files.

The same sweep has to cover the files that share this namespace and style. These include the field-edit parsing (`FieldEdit::apply`, `parse_field_edit`, whose `ValueForm` switch needs the same dedent), `check_writable`, and the checker with its `EXPECT` macro. In that macro, the continuation backslashes get pushed out to the column limit. The `kTextMembers` table gets realigned into even columns, with `std::string SaveValues::*const` spacing normalised. I should confirm that any realigned table keeps its element order exactly. The comment there says the order is the order the input gives the edits, so a reorder would silently change what the checker tests.

No new test logic is needed, because nothing observable changes. What I should pin down is that the project builds cleanly and the existing tests and checker runs still pass unchanged. A second formatter pass over these files should also report no further edits, so the style stays settled. If there is a format check in the build, it should now accept these files as they stand.